At 100 % the window's background still comes from loading the shipped background.png, while every other scale draws the picture in code. The game should draw its background itself at every size. Behind the controls, the window at 100 % must still show the shipped picture pixel for pixel, so one drawing path serves all scales.

Today `stagePicture()` keeps two paths. When `m_stageFactor` times `devicePixelRatioF()` is 1, it returns a static image loaded from the resource. At any other scale it draws a fresh image for the stage size and caches it in `drawn`, keyed by factor and ratio. So at 100 % the window depends on the resource file, and the drawing code only runs at other scales. I want the 100 % case drawn too, by the same code for the part of the picture the window shows, at `stageSize(1)`. It stays a function-local static, so it is built once on first use. That is fine because it depends on neither factor nor ratio. I need to confirm that the drawing routine I call gives exactly the shown part at that size.

The comment in the asset generator says the game draws the background only for screens that need more pixels. It should now say the game does so at every size. A test should hide the window's direct children, grab the window, and compare it in RGB32 with the top-left 1022×415 of the shipped background.png. That pins the drawn 100 % picture to the shipped pixels. The comparison probably assumes the test runs at a device pixel ratio of 1.